The connectivity and residue-expansion code trims blank-padded reference text through a helper whose name does not say which side it trims. It also reaches that helper only indirectly, not through a header it includes itself. Other instruction files are moving to one shared text-utilities header with an explicit right-trim. This file should do the same, so padding is stripped the same way everywhere. The checks for range markers, "LAST", "+" and "-" must still match, and the RESIDUE, BAD SADI and BAD qualifier error messages must read exactly as before, with no trailing blanks.

Several places here call `trimmed` on text from `reference_text`. `is_range_or_last` compares the trimmed name with ">", "<" and "LAST". `build_residue_table` builds the "RESIDUE … cannot be both … AND …" message from trimmed number and class texts. `expand_sadi` trims the whole "BAD SADI_qualifier" string. `expand_residue_instructions` checks that the qualifier is not "+", skips suffixes that trim to "-" or "+", and builds its BAD message from trimmed pieces. All of these work on fixed-width, blank-padded names, so only trailing padding matters.

The file also does not include the header that `trimmed` is meant to come from, so it probably depends on a transitive include. The neighbouring instruction files are switching to `trim_right` from "core/text_utilities.hpp". I want this file to name that header and use the same helper, so that one right-trim covers every fixed-width name. I will rename the call sites directly rather than keep a local alias for `trimmed`, because an alias would keep the unclear name alive and let the two spellings drift apart. The logic around each call stays exactly as it is.

The main risk is a change in meaning. If `trimmed` also strips leading blanks, moving to a right-only trim could alter a comparison when `reference_text` returns text with leading spaces. I still need to check whether any reference can start with a blank. I expect not, because names are left-justified in their fields. For the wrapped "BAD …" string in `expand_sadi`, only trailing padding from the qualifier matters, since the message starts with "BAD " anyway. The `s == "-" || s == "+"` skip uses the trimmed suffix, so it needs the same result as before, while the chain check after `parse_residue_designator` is given the untrimmed suffix.

Tests should pin down the following. `is_range_or_last` still accepts padded ">", "<" and "LAST" and rejects other names. The duplicate-class RESIDUE error and the BAD SADI message keep their exact text with no trailing blanks. A "+" qualifier still bypasses the '$' suffix validation. A '$' qualifier with a '$' or '?' suffix still raises the BAD message built from the trimmed qualifier, name and suffix.